The native command handlers for app updates, desktop actions and related features each take a command-name parameter that none of them use. Every handler should take only the context and its arguments, so the signatures match what the handlers actually need and the dispatch code stays simpler.

Today the four updater handlers, check_for_app_updates_command, get_app_update_state_command, download_app_update_command and install_app_update_command, are declared with NativeContext&, a std::string_view name and NativeArgs. Their definitions leave the std::string_view unnamed. The desktop command handlers, such as connect_live_command and startup_phase_command, do the same. The name is carried along only because every handler shares one uniform signature. A generic store_command in the dispatcher probably does read it, but with the per-feature handlers now split out, the name is redundant for them.

I am dropping the parameter from the declarations in this header and from the matching definitions, and doing the same for the desktop commands. The dispatcher's table also has to change to match, and any remaining handler that still needs the name should be checked. The install comment about asking the window controller to quit stays as it is. A test only needs to confirm that each command still routes and returns the same Json as before, including std::nullopt when ctx.updater is missing.